Every run of the tool begins with a full SSDP search for a gateway, and that search is weak. The search requests go out once, so on Wi-Fi a single lost datagram costs the whole discovery time-out. They also go out through whatever interface the system picks, with no way to pin them to one. And there is no way to talk to a known gateway directly. The tool should be able to reach a gateway named by its description URL, or the one it found last time, without searching. Searches should be restricted to one chosen local interface and should cope with a lost packet.

Today Discover resets the SOAP state, opens an SSDP socket and sends one search for the WAN IP connection type and one for the WAN PPP connection type. It then waits up to timeoutMs for an answer. It checks that the description comes from the device that answered, loads it preferring the answered type with the other type as fallback, and forgets where the description came from. Nothing is kept that could find the same gateway again. Reset only clears the SOAP object. The interface now declares GetIdentity, SetSearchInterface and UseGateway, so the impl has to provide all three. The header already gives it descriptionUrl and searchInterface members.

For loss, I send both searches, then wait only for the short repeat window, kSsdpRepeatMs. If nothing arrives, I send both searches again and wait the full timeoutMs. That keeps the fast path fast and needs just one retry rather than a loop. SearchBoth deliberately sends both searches even when the first fails, and reports failure if either one failed. Before searching, the socket is restricted to searchInterface. Zero means every interface, which matches the new comment on the interface. The code that picks the other service type moves into a small helper, OtherSearchedType, because UseGateway needs it too.

UseGateway resets first. It then accepts the URL only if it parses as http and its host is an IPv4 literal, since a host name would trigger a name lookup. An empty serviceType falls back to the WAN IP type. The description is loaded with the caller's connect and total bounds. The caller uses tight bounds for a remembered gateway so that a dead one costs less than a search. Both Discover and UseGateway set descriptionUrl only once loading succeeds, and Reset clears it, so a failed attempt never leaves a stale URL behind. GetIdentity reports that URL together with the UDN, the service type and the control URL from the SOAP object. This needs ParseHttpUrl, IsIpv4Literal, RestrictTo, ReceiveWithin, and GetUdn, GetServiceType and GetControlUrl on cSOAP. I still need to check each of these exists with the expected shape.

Tests should pin down several things. A host-name URL must be rejected before any fetch. An empty service type must mean the WAN IP type. GetIdentity must be empty after a failed attempt or a Reset. A first search whose replies are all lost must still be answered by the repeat. The command tests already expect SearchInterface 0 to come before Discover.